The benchmark of the PFRON application export to SOD covers only one case: a first-generation WN-D of March 2024 on a single company of 5 000 cards. It says nothing about the current-generation WN-D (version 6) or the WN-U. It also cannot show whether the export grows with the company the way the baseline of reading the documents' fields does. Extend it to cover the WN-D of both generations and the WN-U on companies of two sizes, 1 000 and 10 000 cards. It should also measure each application as a whole, meaning calculated again and then exported, so that regressions in any of them show up.

Today the benchmark builds one static setup. That setup is a generated company of kCards (5 000) and a first-generation WN-D added through AddMarchDeclaration with type 310, version 1. It is calculated once through TLXDeklaracje.WND. BM_ExportToSOD calls ExportToSOD on a fresh WND object into a "sod" folder. BM_ReadTheDocumentsFields opens the declaration in a new session and reads two hard-coded field lists through Wartosc, one for the WN-D and one for the INF-D-P, walking the attachments by Count and Item. Neither benchmark is parameterised, so comparing sizes or applications means editing the code.

The shared header is gaining an Application enum (Wnd1, Wnd6, Wnu) with CalculatorOf, NameOf and NewApplication, plus CompanyOf(cards). CompanyOf keeps one generated company at a time because the host serves only one, and it drops the old company when the size changes. That decides the registration order. Benchmarks for the same card count must run together, so I register them in a lambda that loops over sizes first and applications second, instead of using BENCHMARK with Arg lists. Each benchmark gets Args of cards and the enum value, with three iterations for export and baseline and two for the heavier calculate-and-export.

The field lists are the awkward part. The WN-U's main form and attachments hold fields different from the WN-D's, and version 6 probably differs from version 1 too. Keeping a separate list per form would be brittle, and a list that missed a field would go wrong without any sign. So I merge every field any of these documents read into one kDocumentFields table. Once per application, after calculating, I probe the main declaration and its first attachment with get_Wartosc and keep the fields that succeed. The failures leave an error description behind, which I clear with tlx::TakeErrorDescription so that nothing stale leaks into later calls. The baseline then reads exactly those fields, so each application's baseline reads only what its own form has. If a declaration has no attachments, the attachment field list stays empty and the baseline reads only the main form.

The attachments are walked through the collection's _NewEnum enumerator instead of Count and Item, because that is how the export walks them. That keeps the baseline's access pattern comparable. Calculated results are cached in a static map keyed by (cards, kind), and each entry stores its id, its field lists and a folder named sod-<kind> beside the company database, so the applications' files do not mix. The map entries become stale when CompanyOf switches companies. That is harmless only because registration finishes one size before starting the next and the key includes the card count. The calculation is dispatched on the kind: the WN-U goes through IWNU and both WN-Ds through IWND, for put_DeklId, Przelicz and ExportToSOD.

The new BM_CalculateAndExport uses fresh calculator and exporter objects in each iteration, runs Przelicz and then ExportToSOD, and so measures the application end to end. Every benchmark reports a cards counter and labels itself with NameOf. The export also counts the files in its folder, and the baseline counts the attachments it read.

The header comment has to describe the new scope and the expectation that the export grows with its files as the baseline does. It should keep the earlier first figures, now labelled as those of a first-generation WN-D of 5 000 cards, because no new runs exist yet. The WND and WNU benchmarks move onto the same shared helpers in parallel. What a run should show is a file count and attachment count for each application and size, and export time scaling with those counts roughly in proportion to the baseline.